When the interface language is Russian, the longer labels do not fit the tab headers of the camera window or the photo browser, and the browser's list columns also come out too narrow. Tabs and columns should widen for Russian so the texts stay readable.

The camera-window test constructs a camer_window with no camera attached and only checks that m_timer stays null, so no watch runs. It passes no matter what language is set, and nothing checks the tab sheet. Russian strings are longer than English ones. The fixed tab widths are probably set for English, so Russian headers get clipped. I want the window to read ConfigRecord::LanguageCode when it is built and widen ui->tabWidget, with a style sheet carrying "width: 150", when the code is RU.

I keep the existing no-camera check and fold it into the same named instance. To do that I switch the language to RU through ConfigRecord::rewriteField before building. The later camera-list setup should still work, but the language now stays RU for the rest of that test. That needs a look so later steps do not depend on English text. The photo_window test gets the same tab assertion plus exact column widths of 70, 90, 200 and 170 under RU. A separate photo_window test also pins the icon view's pixel font size, which depends on the model.